The 3D model view reads the process-wide current settings for every decision: background colour, wheel-zoom direction, edit mode and texture smoothing. It also writes the GL texture limit back into those same settings. As a result, a view cannot draw a document with that document's own display choices, and off-screen renders for the command-line tool and the tests can only vary output by mutating shared global state. The view should draw with explicitly supplied settings and hand its findings back to whoever owns them.

Today the view logic calls CurrentSettings() directly. It does so for the background fill when there is no surface, for wheel-zoom inversion, for the edit-mode check in ClickAction, and probably inside the renderer and texture upload. InitModelViewGL records GL_MAX_TEXTURE_SIZE into CurrentSettings().systemTextureLimit as a side effect. The tests wrap everything in ScopedSettings because the only lever they have is the global. A document's display block never reaches the view, so a per-document display cannot influence the picture.

The host already mediates Document(), Prompt() and repaints, so I'd extend IModelViewHost. A ViewSettings() call returns the window's settings with the document's display block applied. A TextureLimitFound(int) callback, with an empty default, takes the reported limit. InitModelViewGL then returns the size instead of storing it. I prefer this to passing a Settings pointer into the logic at construction, because the document can change after opening and its display must be re-applied each time. A return value plus callback keeps GL setup free of global writes. OffscreenModelViewHost has to take settings in its constructor. It applies WithDisplay only when the document is non-null, since rendering with no document is valid and should just show the background. RenderModelViewImage gains a settings parameter ahead of the size. tsmtool, the renderer's Render, the texture upload helpers, MarkPickedRegion, and the main frame that owns settings_ all need to be threaded through.

Tests should check two things. The background colour should come from the passed Settings with no global mutation, both for a null document and for an empty one. The value returned by InitModelViewGL should equal GL_MAX_TEXTURE_SIZE, while a default Settings still holds 512.